The accident-record forms each keep their own description of which text boxes map to which database column, and they handle single-line edits and multi-line memos separately. The second accident form has two near-identical lists with two sets of loops. The change-report and school-record forms hard-code their memos by hand in three places. Adding or moving a field means editing several spots that can drift apart. I want each form to describe all of its text and memo fields in one list, with binding, loading and saving shared by every record dialog, and nothing visible to the user changing.

Right now TZaznamUraz2Form declares two private structs, TextField for QLineEdit fields and MemoField for QPlainTextEdit fields. Each has an edit pointer, a column name and a caption, and each has its own list function, textFields() and memoFields(). The constructor, load() and values() each loop over both lists separately. Line edits go through bindText with the connection, BookEntryTable().table and the column. Memos go through bindMemo with only a caption. On load, line edits get setText and memos get setMemoText. On save, line edits give text() and memos give memoText(). THlZmenForm and TSKForm have their own copies of a TextField struct. They handle their memos outside any list, and TSKForm even uses an inline list of pairs in load(). So the column names for memos are written out in both load and values, and they could easily disagree.

The duplication exists because the field struct is typed on QLineEdit, so memos can't share the list. I'll move one TextField type into RecordDialog whose edit can hold either widget, probably as a QWidget pointer. I'll add three helpers there. bindFields takes the list, the connection and the table. showFields fills the widgets from RecordValues. takeFields writes them back. Each one uses qobject_cast to pick the memo path or the line-edit path. I thought about keeping two lists and just adding two pairs of helpers. That still leaves each form with two lists and a split that adds no meaning. A virtual per-field object would be heavier than these forms need. Casting keeps the form-side list a plain initializer list, and the existing bindText, bindMemo, setMemoText and memoText stay the single place where each widget kind is handled.

Edge cases come next. The cast checks QPlainTextEdit first, then QLineEdit. A widget that is neither is silently skipped, so a wrong entry would simply do nothing rather than fail loudly. Memos still bind through bindMemo, so they keep no column size, exactly as now. Line edits still get their size from the table. In all three forms the memos sit at the end of the list, so the order in which fields are registered for checks stays text first, then memos, as before. In THlZmenForm, JINEZMENY gets written earlier in values(). Since RecordValues is keyed by column, that probably makes no difference, but I'll check. takeFields is const and casts to const pointers, so values() can stay const.

Beyond the three source files, the form headers need their nested TextField and MemoField declarations removed, along with the memoFields() declaration in TZaznamUraz2Form. They also need textFields() to return QList<RecordDialog::TextField>. RecordDialog's header needs the struct and the three declarations, and its source needs Record.h for RecordValues. numberFields in TZaznamUraz2Form stays as it is.

A test should load a RecordValues with both line and memo columns into each form, read values() back, and check that every column round-trips unchanged. It should cover multi-line memo text, so the memoText and setMemoText path is shown to still apply. It should also check that the field checks still report captions for memo fields, and that line edits still get their column-based limits.